Including the library store's header currently drags all of sqlite3.h into every file that uses the store, the Scanner and UI code among them. SQLite should stay private to the library's own sources. Code outside the library should keep working with the store without seeing SQLite types or calling SQLite to open and commit the Scanner's write transactions.

Today the store header includes library/Sqlite.h, and that header includes sqlite3.h. It also defines SqliteConnection, whose inline Close calls sqlite3_close_v2. The store holds its connections by value, so the class has to be complete wherever the header is read. Forward declaring it is not enough, and neither is dropping the include. Instead I move SqliteConnection into StoreStatements.h, which already works with only forward declarations of sqlite3 and sqlite3_stmt. Close becomes out of line, next to StatementTable in its source file, where sqlite3.h is available. The move semantics and the deferred close through sqlite3_close_v2 stay as they are. Sqlite.h keeps the other result owners, such as SqlText, for the library sources and for tests that read the file directly. The store's source now includes Sqlite.h itself.

The header has other SQLite leaks too. The sqlite3_int64 in the row-change hook and in insertedSinceCommit_ becomes long long. I need to confirm this is the same type the update hook expects on our compiler. SqlTable gets a forward declaration. The Scanner's raw BEGIN IMMEDIATE and COMMIT calls move behind store methods. If the commit fails, the rollback has to happen before the error box is shown, because an open transaction would keep user-side writes waiting. Callers of these transactions probably still need a look. One test should build a file that uses the store without sqlite3.h. Another should check that a failed commit leaves no transaction open.